When a learner finishes a chapter's last lesson, the tutorial chapter list skips any chapter-end moment. It goes straight back to the list and opens the next chapter there. The finished chapter should get its chapter-end screen first. From that screen the learner should be able to move into the next chapter. If the chosen chapter cannot be started, the learner should land back on the list with the following chapter open.

Today `showChapterEndFor` on the tutorial chapter list ignores its arguments. It sets `setShouldExpandNextChapter(true)` on the model and pops back to the list, as a placeholder until the chapter-end screen existed. Now that `ChapterEndViewController` exists, the list should push it and become its delegate. It should also take the finished lesson screen off the stack, the same way `startLesson` removes its sender. I'll pull that removal into a shared helper. As the chapter-end delegate, `openChapter` looks up the chapter's index in the selected tutorial and starts its first lesson. If there is no such lesson, for example an unknown chapter or one without lessons, it falls back to the old behaviour: expand the next chapter and pop to the list, so the learner isn't left on the chapter end.

The existing test for the last lesson has to change. After `showChapterEndFor` it should wait for the navigation to settle and assert that the top controller is a `ChapterEndViewController`. Then it calls `openChapter` with a chapter that isn't in the course, id 99. It should still see the list come back as the only controller.